The BMP decoder reads its headers by copying structs straight out of the file buffer. It relies on a compile-time check that the host is little-endian, and it checks bounds by hand with offset arithmetic that each decode path repeats. The icon and imaging readers each do the same thing their own way. Every read of file data here should go through one bounded reader, so that each access is checked where it happens and the decoders agree on how truncated or malformed files fail. Valid files must decode exactly as they do today.

Today `readLayout` reads the file header, the header-size field and the core or info header with `file.read(offset, &struct)` and `file.contains`. The `static_assert` on `std::endian::native` guards the in-place reads. The palette loop walks a raw pointer from `file.at(tableOffset)` after one `contains` check. For uncompressed data, `hasPixelRows` checks the whole pixel span once. After that, `decodeIndexed`, `decodeDirect` and `decodeBitFields` each compute `pixelOffset + r * stride` and call `file.at` with no check of their own. `decodeRle` keeps a manual `pos` and pairs every `contains` with an `at` and an increment. Every one of these is correct only as long as the check and the arithmetic stay in step.

I want each read to come from a slice that a `ByteReader` hands back. `readLayout` takes the declared header as a slice of `headerSize` bytes and parses the core or info header from that slice, so a struct cannot read past the declared size. The masks and the colour table become slices too. The palette loop takes `entrySize` bytes at a time from the table slice. Since `tableBytes` is `count * entrySize`, those takes always succeed, but the loop no longer depends on that. I will drop the endianness assert, although the masks are still copied in place with `memcpy`. Whether `read<T>` itself is fine on any host is something I still need to check in the reader. The list of accepted info-header sizes (40, 52, 56, 108, 124) moves to `gdi::IsInfoHeaderSize`. I need to confirm it accepts exactly those sizes.

For pixels, `pixelRows` returns the whole span of rows as one slice: `rowBytes * (height - 1)` plus the unpadded last row. `pixelRow` takes the row at `r * stride` within that slice, with length `pixelBytes`, so the last row's missing padding still fits. With this, the three uncompressed decoders take the rows slice instead of the file and return `bool`. `decodeBmp` assigns `ok` from all of them. I could have kept one check up front and left the raw `at` calls in the loops. But per-row takes cost little and remove the hidden link between the earlier check and the later arithmetic.

In `decodeRle`, the reader carries the position. Count/value pairs, deltas and literal runs are each a `take`. The literal padding used to be `pos += (bytes + 1) & ~1`. It becomes a `skip(bytes % 2)`. If the data ends right after an odd literal, the skip fails quietly and the next `take` of a pair fails instead. The result is the same as before: no end-of-bitmap marker means the decode returns false.

`decodePackedDib` now writes `gdi::BFT_BITMAP` as a WORD instead of the bytes 'B' and 'M'. Those should be identical on little-endian hosts. This probably matches the other readers, which also compare against that constant now. The icon reader and the imaging BMP/ICO readers move to the same reader, and `IconDir`/`IconDirEntry` come from a shared header. Their checks should line up with this one.

Tests should pin down several cases. Truncated file headers and truncated declared headers must be rejected. A bitfields file with a 40-byte header must get its three trailing masks, and a header of 56 bytes or more must supply all four. A colour table that runs into `bfOffBits` must be cut short there. Rows whose final padding is missing must still decode, and data that is one byte shorter must not. An RLE literal run of odd length ending at end-of-data must fail cleanly. A packed DIB must decode the same as the equivalent file. Existing valid images must decode to the same pixels as before.